The program writes its log and updated price file into writable folders it chooses at start-up, possibly beside the program itself. Those files should always go to the user's own data folder. Wayland desktops should also be able to match the main window with its installed desktop entry.

Today main calls ChooseWritableFolders() right after LocateProgramData(GetProgramFolder()), and that routine decides where written files go. I don't want any guessing: whatever the program writes, such as the log and the updated price file, belongs in the user's data folder and never beside the program, which may be read-only once installed. So I'll pass UserDataFolder() explicitly to UseDataFolder(). Both come from basFiles.h, which main doesn't include yet. Program data like gavelry.svg still loads from GetProgramFolder(). I still need to check whether anything else calls ChooseWritableFolders before retiring it.

setDesktopFileName is hard-coded to "gavelry". Wayland compositors match windows to desktop entries by this name, so it should come from GAVELRY_APP_ID, the same id the build presumably uses to name the installed entry. The icon theme lookup keeps "gavelry". A test should check that the log and price file land in the user data folder after start-up.